Image decoding reports failures as bare strings through a graphics-only result type, so callers cannot tell a missing file from bad data or a refused size. Decode and pixel-limit failures should use the project-wide error type, which carries a kind, and should live under the lumin namespace like the rest of the platform.

This header declares DecodeOptions and checkPixelLimit in the top-level graphics namespace, and it pulls in platform/graphics/Result.h. There, the refusal that checkPixelLimit returns is a graphics::Failure, which is only a message. Callers such as CGImage::fromEncodedData and readSceneImage rewrap these failures as new Failure objects and join strings together. Nothing about the cause survives. I am moving the header onto platform/foundation/Result.h, so checkPixelLimit returns std::optional<Error> and lives in lumin::graphics. Keeping a local Failure next to the shared Error would mean two parallel error types, and every boundary would need conversion code.

The definition of checkPixelLimit has to switch too. It should build an Error with a suitable ErrorKind, probably something like Invalid or a limit-specific kind. I still need to check which kinds exist. Every user of graphics:: names outside lumin has to be qualified, and of CGImage, the scene loader, the colour tool and the PNG writer that is only CGImage. Code already inside namespace lumin can keep writing graphics::. A test should pin down two things: that an image exactly at maxPixels passes, and that one pixel over returns an Error with the expected kind and message.